The picture-decoding API has two entry points for the same Base64 decoding: one takes a QString and the other takes UTF-8 bytes. That is redundant and confusing. There should be a single decoding function taking the text's UTF-8 bytes, documented as such, so callers and tests use one path.

Right now DecoderImageBase64(const QString&) only converts the text with toUtf8() and forwards to DecoderImageBase64Utf8, which does the real work. It skips every character outside the Base64 alphabet, which covers line breaks, blanks and any non-ASCII character, since none of its UTF-8 bytes is in the alphabet. It throws std::runtime_error when decoding fails. ImageDuRecord already passes raw bytes to the Utf8 variant. The QString overload is a thin wrapper, and two names for one behaviour invite drift. I am keeping the byte version under the plain name DecoderImageBase64. I am not keeping the QString one, because the bytes are the real input and the skipping rule is defined on UTF-8 bytes.

Other changes that follow: the header declaration and its comment become one declaration, the ImageDuRecord call is renamed, and the decoding test now passes texte.toUtf8() in both the valid case and the throwing case. Its expectations stay the same: the same decoded bytes, and runtime_error for invalid input. Any other callers of either old name probably need a look.